Multiplying or dividing two amounts can produce a result too large to fit an amount. Today that result is silently cut to a wrong value. Callers need a checked variant that reports overflow (and division by zero) as "no result" instead of returning garbage.

Right now multipliziere and dividiere compute the exact product or scaled quotient in i128. They round half to even via teileHalbGerade and then static_cast the i128 quotient to int64_t inside that helper. If the true result lies outside the int64 range of ten-thousandths, the cast truncates silently. dividiere already returns optional, but only for a zero divisor. Changing the existing signatures would probably break many callers of multipliziere, so I am adding separate checked versions next to them in the header. I am splitting the rounding into teileHalbGerade128, which returns the full i128. I am keeping teileHalbGerade as a casting wrapper so the old paths behave exactly as before. A small passend helper does the range check against INT64_MAX and INT64_MIN before building the Betrag.

I range-check after rounding, not before, so a value that rounds onto the boundary is judged correctly. In the division, negating a negative divisor is fine in i128 even for INT64_MIN. Tests should pin down several cases: products and quotients just inside and just outside the int64 limits, both signs, division by zero yielding nullopt, and normal values matching the unchecked functions.